The lap tools and the info editor write to the session file without checking it. A read-only file only gives a generic "write failed" message. If another file was copied over the loaded one, its tables get overwritten using stale data from memory. Each edit should instead check the file first. It should refuse a read-only file with a clear message. For a replaced file, it should say so and offer to reopen it.

Three smaller faults travel with this:
- Restoring the recorded laps leaves lap kinds and names out of line with the laps.
- A shift of −0.3 s moves the laps by one sample too few.
- After pilot B's laps are written, its trace shift moves them a second time.

Today every lap edit ends in WriteZuvPatches on pilot->filePath. When that fails, ShowSessionWriteError shows the single EDIT_MSG_WRITE_FAILED text. Nothing checks whether the file on disk is still the one we loaded. A file replaced behind our back still opens for update, so a split, a merge or a restore writes a working table that was computed from the old file's samples into a different file. A read-only file only fails at write time, and the message does not say why. ReloadLapTable also rereads whatever file is at the path, so after a replacement it would pull in laps meant for other samples.

The other side already provides CheckSessionFile, which compares a stamp (size, mtime, id and the bytes no edit writes) and returns ZUV_WRITE_REPLACED, ZUV_WRITE_READONLY, ZUV_WRITE_FAILED or ZUV_WRITE_OK. It also provides WritePilotPatches, which checks, writes and restamps. I route WriteLapTable and RestoreLapTable through WritePilotPatches so that every write is guarded. I also check up front in ApplySplit, ApplyMerge, ApplyBeacon, RestoreLapsOf and ShiftLapPilotB through a small SessionFileEditable helper. Checking up front matters because those paths change the laps in memory before writing. Refusing early keeps memory matching the file and spares the user a popup after an edit that only seemed to happen.

ShowSessionWriteError gains the code. Read-only gets EDIT_MSG_READ_ONLY. Replaced gets a confirm with EDIT_MSG_FILE_REPLACED, and a yes reopens through LoadPilotsAndDisplay, since only a fresh load shows what the file now holds. That reload is why OKLapDisplay must break out of its per-pilot loop on ZUV_WRITE_REPLACED: the sessions it is iterating may have been loaded again. In the same place, a refused write restores each lap's enabled flag from gDisplayShownFlags, so the rings do not show a state the file never took.

RestoreLapTable copies the recorded table into the working one, but it leaves kinds at 0x4310 and names at 0x4400 indexed by the old working entries. After splits or merges those no longer line up. I read the working table and count as well. For each working entry, I find the recorded entry with the nearest 10 Hz start, which becomes its owner. Each recorded entry then takes the kind and name of the closest working entry it owns. A recorded entry that nothing owns, because it was merged away, becomes an unnamed lap of the kind of the working lap it lies in, mapping kinds 2 and 3 down by two. This only applies when FileStoresLapNames is true and both areas read in full. Simply zeroing the kinds and names would be easier, but it would throw away the user's names for no reason.

ShiftPilotLaps converts s to samples by multiplying, and SetLapStarts truncates. A float such as −0.29999998 s therefore becomes 59 samples instead of 60. I round 200·s once and derive the 10 Hz bound check from the same value. ShiftLapPilotB writes pilot B's laps at the positions the shifted traces show them. After a successful write, the trace shift has to be cleared with ForgetPilotShift(1), otherwise the laps appear moved twice. That is why it stops calling CommitLapEdit and handles the write itself.

Tests should pin down several behaviours:
- A read-only session refuses split, merge, shift and restore, and leaves the laps unchanged.
- A file replaced after load returns ZUV_WRITE_REPLACED and is not written, and ReloadLapTable keeps the laps in memory.
- A restore after a split keeps each named lap's name on the matching recorded entry, and after a merge it gives the merged-away entry an empty name.
- A −0.3 s shift moves the starts by exactly 60 samples at 200 Hz.
- After pilot B's shift is written, the trace shift is zero.